Checking the finished export archive means reading every entry back to get its size and CRC. After the export ends, this read-back is most of the remaining work, and it runs on one thread. Meanwhile the packer's thread and the caller's thread both sit idle. We want a ZIP read back in parallel. The check must stay the same: it still rejects damaged entries and names that appear twice.

Today TArchiver::ReadEntries walks the archive once, sequentially, and hands each plain entry to one callback. CheckArchive in the packer uses that callback to build a map and fail on a repeated name. A ZIP has a central directory, so libarchive can skip an entry's data without inflating it. That lets me open the archive once per part and have part k decompress only the entries at every parts-th position, starting from entry k. Each part skips the rest with archive_read_data_skip. A tar has no directory to skip with, so with fewer than two parts, or anything that does not start as a ZIP, the code falls back to a plain ReadEntries with a running index. If a thread cannot be started, I run that part inline.

Each part records the index where it failed. The reported error is then the one with the earliest index, which matches what a sequential read would have said. Folder entries and empty names are skipped, but they still count toward the index. The caller now gets the part and the index. Because duplicates can land in different parts, CheckArchive has to merge the parts afterwards and report the earliest second occurrence. It should do that only once the read itself has succeeded.

Tests should pin down several things:
- every entry arrives once, whole, at the right index;
- in a split ZIP each index lands in part index % parts, and each part sees its indices in ascending order;
- a folder entry reaches no one;
- a tar, or a single part, always goes to part 0;
- with damage in two entries, the earlier entry's error is reported whatever the part count.